The statistics tests that need a chart for one specific month are clumsy to write. The `Request` helper in the test fixture only takes statistic, category, item and person. Every month-specific case therefore builds a named request, sets its month field by hand, and only then uses it. That adds several lines per check and hides what is being compared. I'd like the helper to take the month too, so each month-specific expectation fits in one expression. Requests that don't mention a month should keep getting the same month value they get today.

Right now the `Request` helper in `StatisticsTest` sets statistic, category, item, person and the default style. It leaves `month_key` at whatever a default-constructed `StatisticsRequest` holds. Three tests care about a particular month: the per-month bars test, the for-all share test and the by-months test. Each one creates a local `StatisticsRequest`, assigns `month_key` on a separate line, and then passes the variable to `Build` or `Values`. The by-months loop does this once per series, inside the loop body. The pattern repeats often enough that the checks themselves are hard to see.

The simplest fix is to give the helper a fifth defaulted parameter and have it set `request.month_key` the same way the other string fields are set. I could instead add a separate helper such as `MonthRequest`. But month is just another field of the request, and the other fields already go in as trailing defaulted strings. One more trailing parameter keeps a single entry point. It does mean month-specific callers write `""` for whichever of category, item and person they leave unused. That is ugly, but the existing calls already pass empty strings positionally the same way (for example `Request(S::kHouseholdPersonCategories, "", "", "Anna")`), so it matches the file.

The one real risk is the default value. Today, callers that never touch `month_key` get whatever the struct's own default is. If the helper's default differs from that, every test that omits the month silently changes meaning. That would be worst for the totals statistics and for `ByMonths`, where comparing against a whole-period request matters. I plan to use "all months" as the default. I still need to check that this string matches `StatisticsRequest`'s default and the value the code treats as "no specific month". If the struct defaults to something else, I either align them or choose the struct's value. I won't change behaviour for the tests that leave the month off.

Nothing outside this test file has to change, since `StatisticsRequest` already has a `month_key` field the tests assign today. Inside the file, I collapse each temporary request into an inline `Request(..., key)` call. That covers the `categories` and `Food` item checks per key, Bob's "2004 June" in-month values, the per-series comparison in the by-months loop using `series.name()`, and Cleo's "2004 May" comparison against series index 1. The streamed diagnostic messages (`<< key`, the cast statistic and series name) stay attached to their expectations.

The expected values themselves don't change. The tests should keep pinning down the same things: each category bar equals `CategoryMonthTotal` for the asked month, and the series name equals the key. Bob's June values stay {0, 203, 0}. Each by-months series matches the totals chart for that month, newest first, with "2004 June" at the front. If any of these start failing after the refactor, that most likely means the default month string is wrong, not that the statistics broke.